On the General settings page, the espanso status row can lose part of its text. When the check's message arrives and wraps onto several lines, the window does not grow to fit it, so words are cut off. The whole status message should always be visible, with or without the Start button beside it.

Today showState sets the label's text and toggles the Start button, and in the missingOnly form it only shows or hides the whole widget. The label wraps, but windows that take their size from size hints do not follow a wrapped label's height-for-width. So when a long message lands after the asynchronous check, the label keeps a height that is too small and the text is clipped. Rather than relying on height-for-width propagating through the layouts, I fix the row form's label at a known width. That width is the General page's control column width, minus the Start button's size hint and the layout spacing when the button shows. I then give it a fixed height from heightForWidth at that width, so the label's size hint carries the real height.

The missingOnly form returns early and keeps its current sizing. The tests should check that, after the check completes, the label's height is at least heightForWidth of its width and that it lies fully inside its window, for the settings row and for the welcome line when it is shown. The existing tab-size test probably needs to wait until the page height reaches its size hint, because the row's words arrive later.